When rt-import writes a scene, it overwrites whatever file already has the output name, even a scene the user wrote by hand. It also treats every mesh that file names as left over from an earlier import. That file should be left alone unless the user passes -replace-scene, and when it is replaced anyway, the user should be told. Two other problems need fixing. A model whose camera or lights end up beyond the range of numbers rt reads should be refused with a clear reason, not written into an unusable scene. The suggested render command should also work without a display and with any file name.

Today import_scene takes the earlier import's files from meshes_named_by(opt.output), and it reports a replaced scene whenever file_exists(opt.output) holds. It cannot tell a scene it wrote from one the user wrote. A hand-made scene at that path is silently replaced, and the meshes it names are counted as ours. I need a reliable mark of our own output. Every scene we write already starts with the same fixed comment, "# Imported by rt-import from ". I will make that text a constant, kHeader, and use it both in scene_header and in a new written_by_import. That function reads the first sizeof kHeader - 1 bytes and compares them. A file shorter than the header, or one that cannot be opened, counts as not ours.

written_by_import must stat the path first and accept only a regular file. Opening a FIFO for reading would block until some writer appears, and a device is never a scene of ours anyway. The function should be declared in import_output.h, probably, so the argument checking can call it. The point is to refuse a user's scene before the model is read, which can take minutes. Refusing late in import_scene would waste that time. Inside import_scene, when the file is not ours, the earlier set is empty and nothing is reported as the earlier import's. If such a file exists, it can only be there because -replace-scene allowed it, so after write_files succeeds I print a separate line saying a scene rt-import did not write was replaced, as asked.

The second problem is numbers. rt reads every value through a float, but we compute in doubles. A light placed far out in the model's frame and then scaled with the model can exceed float range. If we write that, the scene file holds numbers rt cannot use. finite_for_rt casts each component to float and checks that it is finite. unwritable checks the camera's position and target and each light's position and colour, and returns a reason naming the place. colour_note already formats a vector to three digits, so I reuse it and widen its comment to cover places. The check runs before any text is built, and the import then fails with kExitFailure. Clamping the values would quietly move lights, which is worse than saying so.

Third, the render command. It currently runs rt with a window, which fails on a machine with no display, and it pastes the scene name in raw. I will add -nosdl and -o with a PNG named after the scene. That name drops a trailing ".scene", but only when the name is longer than those six characters, so a file called just ".scene" keeps its name. Both names go through shell_word. A name made only of letters, digits and a small set of marks is left bare. Anything else, including an empty name, is wrapped in single quotes, with each single quote written as close-quote, escaped quote, reopen. A trailing note says how to get the window back. The command also goes into the scene header through comment_text, which still limits line length.

Outside this file, the argument parser gains -replace-scene. It also rejects the scene-only flags when -scene is absent, because they would otherwise be ignored. A pre-flight output check uses written_by_import too.

Tests should pin down several things. An existing hand-written scene must be refused and left byte-for-byte intact. With -replace-scene, that scene must be replaced, the new message printed, and none of the meshes it named touched as earlier files. Re-importing over our own scene must still say "replaced the earlier import's". A FIFO at the output path must not hang. An oversized light position must give the "beyond the numbers rt reads" failure. Render commands must quote names that contain spaces and apostrophes correctly.